A design file keeps none of the service details the bundle checks depend on. The inlet nozzle's outside diameter, the bundle class (I or II), the inlet stream's ρv² and fluid, and whether the tubes are cleaned mechanically can now be set in the tube sheet panel, but saving and reopening a design loses them. The plate's size then falls back to the bore, the tube holes revert to class I, and the checks are told the wrong service. These settings should be saved with the design and read back on reopening.

DescribeDesign lists every key of the tube-sheet part of a design file. The impingement group stores only the nozzle bore and the side. The sheet object ends with targetTubes, the hole edits and the optional sealingStrips group. TubeSheetComponents now also carries ImpingementRequest::outsideDiameter (an optional double), bundleClass, an InletStream with an optional rhoV2 and a NozzleFluid, and mechanicalCleaning. None of these reach the file, so a round trip silently resets them to their defaults.

I am adding each one as a field in the one shared describer, so the reader and the writer stay in step. The inlet's two members go in a nested "inlet" object rather than flat keys, because that mirrors the struct. Every new key outside the "inlet" object, and that object itself, is marked Since(3), like sealingStrips. An older program then refuses the file as newer instead of refusing an unknown key, and v2 files probably just keep the defaults: no outside diameter (the bore is used), class 1, no ρv², a clean fluid, and no mechanical cleaning. Field has to handle an optional double and NozzleFluid. The optional double is probably covered already. NozzleFluid probably needs Field overloads in the JSON field writer and reader built on NameOf and NozzleFluidNamed, so that needs a look. I am also updating the how-to comment at the top so it says these kinds go through Field. A round-trip test should cover each new value, including a null outsideDiameter and a null rhoV2. It should also check that a v2 file without these keys loads with the defaults.